The chart and report-view test files each carry their own copies of the same picture-checking helpers: drawing a view onto a white picture, matching a pixel's colour, looking for a colour near a point or anywhere in the picture, counting a colour, and checking that a text stands at a given spot. The copies have already drifted apart in small ways, such as different parameters and one text check that uses a different font. I want one shared set of these checks for all the chart and report tests, so that a fix or tuning applies everywhere and every test judges pictures the same way.

In the report-view tests, an anonymous namespace defines `render`, which makes a white RGB32 picture 20 pixels larger than the view, sets the DPI and draws the view at (10, 10) with the given scale and printing flag. Next to it sit `isColour`, `colourNear` with a default radius of 1, a whole-picture `hasColour`, and a `textAt` that renders the text in Arial at height -10 as a reference bitmap. `textAt` then compares levels: glyph pixels darker than 0x50 must be darker than 0x80 in the picture, background pixels brighter than 0xF0 must not fall below 0x90, pixels outside the picture are skipped, and at least one glyph pixel has to be seen. The chart tests repeat all this almost word for word, except that their `hasColour` takes an area and their `textAt` uses the canvas default font. The trend-view tests have their own `render`, `isColour` and an area-aware `countColour`.

Nothing is broken. The problem is the duplication. The text check has thresholds that are easy to tune in one copy and forget in the others, and the copies have already drifted in signature. I'll move all of them into one shared header, `tests/charts/PictureChecks.h`, in the `zuvo::test` namespace. It will have `renderView`, `isColour`, `colourNear`, `hasColour` in a whole-picture form and an area form, `countColour`, and a `textAt` that takes a font. Each test file pulls in the names it uses with `using` declarations, the same way `Reading` is already brought in.

The font is the one real difference between the two `textAt` copies, so the shared one takes a `TFont`. The chart tests want the canvas default, so that form probably needs a default font argument or an overload. That needs a check when I write the header. The report tests keep a tiny local `textAt` that builds the Arial -10 font and forwards to the shared function, so their many call sites stay unchanged. I prefer that to putting the font at every call, and to baking "Arial 10" into the shared helper, which would be wrong for the charts.

For drawing, I'll switch the report tests to `renderView` directly. The trend tests' `render` has defaults that suit that file (500×220), so there I keep a one-line wrapper over `renderView` rather than editing every caller. The shared `renderView` must keep the same parameter order as the old `render`: size, printing, scaleY, dpi. The printer-scale test passes all four, and reordering them would silently swap scale and DPI.

Some things stay local. `whiteAround` is specific to the report tests' fixed (10, 10) placement. `allWhite` in the chart tests compares against `newBitmap`. The report file still starts child processes, so `<QProcess>` stays there, while `<QPainter>` goes from both files that no longer paint. The build has to compile the new header into every test target that includes it, which probably means checking the CMake test sources or include paths.

The existing tests are the check. Rebuilt-view pictures must still compare equal to the originals, the damaged-text cases must still find no data colour, the bar tops must still match the scale at 96 and 300 DPI, and the text checks in the histogram and correlation tests must still pass. If any of them changes result, the shared helpers differ from the old copies, most likely in the thresholds, the picture margin or the colour mask. That would need fixing before I go on.